The end-to-end test for an NTFS volume formatted again in place, whose newer $MFT record 0 and its $MFTMirr copy cannot be read, only covers the case where the newer large file is still in use. A newer file that is written and then deleted again is just as likely. Its clusters are then free in the newer volume's bitmap, yet old records still name them. In that case too, no mode should save such an old file whole with the newer file's bytes; it must be told by name. The test should cover both cases.

Today a single TEST, OldRecordsOverTheNewerFilesClustersAreToldInEveryMode, builds the volume with make_ntfs_reformatted_written.sh. It passes the directory, 4096, 4096 and "over", checks for the "made over" marker, runs every mode, and expects "Not recovered: f\d+\.bin: " in the log. That only tests the newer file while it stays in use. The harder case is when that file is deleted again. Then no file in use in the newer volume holds those clusters, and they are free in its bitmap. A bitmap-based check could let the old records through and save them whole with the newer file's bytes. The test needs to show that this does not happen.

I'll move the body into a helper that takes a `then` string, either "" or "deleted", and appends it to the script's arguments. Each case stays a separate TEST that calls the helper, so a failure names the case that broke. With "" the command is the same as now apart from an extra space before "2>&1", which the shell ignores, so the first test keeps its behaviour. The script itself has to accept the extra "deleted" argument and delete the file after writing it. That change lives in the fixture, and I still need to check it prints "made over" in both cases. If mkntfs or ntfs-3g is missing, the skip path stays the same.

The assertions stay the same in both cases: in every mode, some old f*.bin is reported as not recovered, and none of them is saved whole with the newer file's bytes. I'll also update the header comment to say the runs name clusters the newer file holds, or held before it was deleted, and that those clusters are free in the newer bitmap because no file in use leaves them.